The trend window's plot can only be sent to a physical printer or saved as a JPEG. When no printer is installed, there is no way to get a printout at all. Users want to preview the trend printout and to save it as a PDF from the File menu, the same way the data-file viewer will allow.

The TrendWindow header says its toolbar has four commands: Trend Setup, Show/Hide Data Cursor, Save as Jpeg and Print Trend. There is no preview, and no way to produce a printout file. When no printer exists, printTrend just reports that a printer is missing and stops. DataFileWindow is about to take part in a shared PrintableWindow interface with printPreview and exportPdf, so the main frame's File menu can probably act on whichever MDI child is active. I will have TrendWindow inherit PrintableWindow alongside QMdiSubWindow and override both methods. A trend-specific menu path would need the frame to know about each window type, so the shared interface is the better choice.

The toolbar comment now lists positions 5 and 6, Print Preview and Export PDF. toolbarButtonClick and the toolbar setup need matching entries, and the no-printer message should point users to File, Export PDF. Tests should check that preview and PDF export produce the trend plot. They should also check that a cancelled file dialog stays silent and that a failed write shows one message.